When journal records are loaded into the records database, part of each cycle is lost. The operating system, where the serial came from, the program, the record's schema version, and each measurement's text and pairs never reach the database. Nothing keeps the original journal line either, so a field the database has no column for is gone for good. Also, a single line whose content the database rejects stops the whole load, and a station's sender stalls behind it. Every field should be kept, along with the line as written. A line the database rejects should be set aside with its reason, and the rest should still be stored.

Today `store_line` parses a journal line and checks it with a local `is_record`. It then inserts fifteen cycle values and nine values per measurement inside one transaction. The values are the id, station, slot, the `CYCLE_TEXTS` fields, start, end, `duration_s` and error for the cycle, and name, outcome, value, unit, low, high and source for each measurement. Anything else in the record is dropped: `os`, `serial_source`, `program`, `schema_version`, and each test's `text` and `pairs`. Any `DatabaseError` escapes `store_line`. A sync run catches it at the top and stops. So one line with content the server will not take, such as a value out of range or text the column refuses, blocks every line after it.

I'll widen the cycle insert with `os`, `serial_source`, `program`, `record_schema_version` and `record`. That last column holds the journal line exactly as read. Keeping the raw line covers fields that have no column yet, and with the schema version stored, later readers can tell which layout a row came from. For measurements I'll add `text`, plus `pairs` stored as the JSON dump of whatever the test holds, or null when the key is absent. `MEASUREMENT_COLUMNS` goes to 11, so the multi-row statement builder, which works from the row count, keeps its placeholders in step. `cycle_values` now needs the line itself, so it takes `journal_line` as a second argument.

The validity check moves to `line::is_cycle_record`, so one definition serves every reader. The other copy only required slot, outcome and serial. The stricter one also requires station, start and end as strings, and it is the one to keep, because `id_of` and `cycle_values` read those keys without guarding. Whoever relied on the looser check will now see fewer lines accepted, and that is worth a look.

For refusals, I'll move the work into an `insert` method and wrap it in `store_line`. Only errors where `content_refused()` is true become `StoreResult::REFUSED`, with the message written through an optional `refusal` pointer. Every other `DatabaseError` is rethrown. A lost connection must still stop the run, not mark good lines as refused and move past them. Catching every `DatabaseError` would be simpler but would hide outages, so I won't. The refusal happens inside `in_transaction`, which I expect rolls back, so no half-stored cycle or measurement rows remain. I should confirm that. Adding `REFUSED` to `StoreResult` means every counter indexed by it needs four slots, and the sync command's counts need the same.

Other pieces have to move too. The schema preparation has to create the new columns, or add them to an existing database, before `INSERT_CYCLE` runs. That still needs checking. The sync command has to set refused lines aside with their reason and report how many there were. It should also advance the journal mark once everything up to a point is in or set aside, so the sender does not resend those lines. The sender itself needs to count refusals and skip past them.

Tests should pin several things down. A full record round-trips every new field, and `record` equals the input line byte for byte. A missing `pairs` stores null, and a missing `os`, `serial_source` or `program` stores null too. Storing the same line twice gives `ALREADY_STORED`. A line failing `is_cycle_record` gives `NOT_A_RECORD`. A content refusal gives `REFUSED` with the message filled in and no rows left behind, and a connection failure still throws.